The console-thread test carries its own bounded polling loop, and its own 30-second limit that is used both for its waits and for joining the thread. Several other test files repeat the same loop with their own copies of that limit. I want this test to use the project's one shared way of waiting for a condition, with its one shared hang guard. The 30 s limit only guards against a hang, so scattered copies can drift apart and hide that intent. The test's checks and its 20 ms polling pace should stay as they are.

Today the anonymous-namespace helper `wait_for(done, limit)` takes a deadline from `steady_clock`. It loops while `done()` is false, returns false once the clock passes the end, and otherwise sleeps 20 ms between checks. The test `ReadsCommandsReopensAfterTheWriterAndEndsOnQuit` declares `limit` as 30 seconds, with a comment saying it only guards against a hang. It passes that limit to four waits: the "Open FIFO:/tmp/ndctrl_console failed" message, `global_debug == 2002`, the pipe being drained, and `gbl_get_quit() == 1`. It also adds `limit.count()` to the absolute `timespec` handed to `pthread_timedjoin_np`. The same deadline-and-sleep pattern sits in the other test files I am touching, each with its own hard-coded 30 s.

I am moving all of them onto `testwait::eventually` from `tests/eventually.h`, with `testwait::kHangGuard` as the single bound. I keep `wait_for` as a thin local wrapper rather than calling `eventually` at each site. The wrapper drops the `limit` parameter and passes a 20 ms interval, so the call sites stay short and this test keeps its polling pace. With the limit gone from the wrapper, the local `limit` constant has no reason to exist, and its comment moves into the shared header's meaning.

The join is the one place that needs the bound as a plain number: `join_limit.tv_sec += testwait::kHangGuard.count()`. That is only right if `kHangGuard`'s count is in seconds. I need to check its type in the header, and if it is not `std::chrono::seconds`, I should convert with a `duration_cast` instead of trusting `count()`. I also need to confirm that `eventually` checks the predicate before its first sleep, as the old loop did. That matters for the quit and debug checks, which may already hold by the time they are polled. I also want to confirm it takes the predicate by a form that accepts both the capturing lambdas and the one that captures `w` by value.

There is no behaviour change to test beyond what the test already asserts. The same five expectations should pass, and a stuck console thread should still end in a failed expectation or a failed timed join rather than a hung test run. I should build and run this test, and the other files that switch over, to make sure the shared header compiles into each and that nothing waits longer or shorter than intended.